The meter panel benchmarks still drive answers through their own private parser, wired straight to the panel. They set up a prompter, tables and parser of their own. Answer handling now belongs to the engine: it parses an answer and then tells the display and its observers. So these benchmarks no longer measure the path the running program takes when a meter answer arrives, and they lean on parser wiring that is going away. The benchmarks should measure parse-plus-redraw the way the program does it. They should also share the common test rack setup that the other benchmarks and fuzz targets use.

Today the benchmark's Rack builds its own RackTables, DeviceTables and a QuietPrompter, then a MeterPanel over them. BM_ParseSerialWithRedraw adds an AnswerParserBench that owns an RxBytes buffer and an AnswerParser. On every iteration it fills that buffer with a meter answer, calls setMeterDisplay with the panel, and calls ParseSerial for the device. That matched the engine as it used to be, when the constructor pointed the parser at the display and panel and the link's answer callback called ParseSerial directly. The engine no longer works that way. ParseSerial returns a RackAnswer. RackEngine::AnswerReceived parses the answer and, for a meter or settings answer, tells every observer through tell(). The link's callback now only records answeredDevice_. So the bench's direct parser wiring no longer matches what the program runs, and setMeterDisplay is probably on its way out.

I want the benchmark to go through the engine instead. I'll give Rack a test::RackHarness and keep rack and devices as references into it. The panel is built over those, with the harness's prompter, and Rack's constructor attaches it to the core with AttachDisplay, as the program attaches its display. In the loop, the meter answer goes into the harness link's RxBuffer and I call engine.AnswerReceived(device). I call AnswerReceived directly rather than going through the link's callback, because the callback only notes the device now. The harness also registers a recording observer, events. I remove it in the constructor so the timing covers the redraw alone and not the cost of recording. I could keep a private parser and call the panel by hand, but then the benchmark would time a route the program never takes.

Member order matters here. rig has to come before the references and the panel, so the references bind to a constructed harness and the panel's arguments exist. The constructor body, where I attach the panel, runs after every member exists. On teardown the panel is destroyed before rig, so I should check that the core doesn't touch its display while it is being destroyed. The tick-driven meter values and the fill and Prepare setup stay as they are. The other benchmarks and the ParseSerial fuzz target are moving to the same harness in the same way, the fuzz target with its own display and observer.

The benchmark should still show that each iteration redraws the attached panel in the layout that LayoutFor picks for the rack size, and that no recording observer is left on the engine. A quick check that one AnswerReceived call actually reaches the panel would stop the number from quietly measuring a parse with no redraw.